The code that decides whether the office's profile folder can be used, and that words the refusal when it cannot, has become hard to follow. The owner of a folder is looked up through two separate helpers, and the same path is read twice to answer one question. The opening of the refusal sentence is written out twice. One branch does nothing but hold a comment. Choosing which folder to tell the user to fix takes a path-prefix test. I want this tidied so each fact is worked out once, while every refusal, and every case that passes, stays exactly as it is now.

Today `profileUnusable` walks up from the profile folder to the nearest path that exists and picks a fault in one of four ways. If that path is an ancestor, the fault is whatever `deniedFor` says about it. If a file sits where the folder should be, it refuses at once. If the folder is the user's own and its rights are denied, but not because of a read-only disk, an empty branch lets it through, since the office gives those rights back as it starts. Otherwise it asks `faultIn`. `causeText` then calls `ownerOf`, which returns a user name or an empty string, and then `ownedByUser`, which runs `lstat` again just to compare the owner with `geteuid`. Both the "file in place" refusal and `causeText` format the same "Офисной программе недоступна её папка настроек %1: %2" opening on their own.

My plan is to make `ownerOf` return the raw owner as `std::optional<uid_t>`, empty when `lstat` fails, and drop `ownedByUser`. `causeText` then makes one call. It names the owner through `userNamed` when there is one, and compares the optional with `geteuid()` to choose between the chmod advice and the chown advice. An empty optional never equals the effective uid, so a folder that cannot be examined still gets the chown advice, just as a false `ownedByUser` did. I could keep a string-returning owner helper and compare names instead, but comparing uids is exact and skips a second `getpwuid`. The read-only-disk early return still comes before any owner lookup.

The empty branch's condition and its comment move into a small predicate, `givenBackByTheOffice`. Then the chain reads as a plain if/else with no braces and no empty arm. The shared sentence opening goes into `unusableText`, and the "file in place" refusal uses it with the same words as before.

The `inside` test needs the most care. It gave back `folder` when the fault was at or under the folder, and the fault's own path otherwise. The only way the fault lands outside the folder is when the folder does not exist, and then the fault's path is `existing`. When the folder does exist, `existing` equals `folder`, and `faultIn` probably only reports paths at or under it; that still needs a check against its body. In both cases the folder to give back is just `existing`. Passing that removes the prefix match and its edge around trailing separators. I will state this equivalence in the comment so nobody brings the prefix test back.

Nothing else in this file should change behaviour. The disk-space check after the fault check still starts from `existing`. The callers in the office start-up path only see the returned `Error`, so its kind and text must stay the same.

Tests should pin down the exact refusal texts for several cases:
- a missing profile under an unwritable ancestor, where the chmod or chown advice names the ancestor;
- a profile whose inner subfolder is denied, where the advice names the profile folder, not the subfolder;
- a file standing where the folder should be;
- a read-only disk, where the sentence ends without advice or owner;
- a folder owned by another user, where chown is advised with that owner's name.

They should also check that the user's own folder with stripped rights is not refused.